The thumbnail strip in the preview is mouse-only, and it is silent about searches. It never takes keyboard focus, so a keyboard or screen-reader user cannot browse pages through it. When a find has matches, the thumbnails give no hint of which pages hold them or how many.

Wanted:
- The pane can be reached with Tab or the window's pane key.
- Once there, the arrow keys and Page Up/Down/Home/End move through the pages, Enter or Space shows the chosen page, and Esc returns to the page.
- A mouse click still leaves the keys with the page.
- Each page with matches shows a visible mark with its count.
- Each item reads "Pagina N", plus its matches, to assistive technology.

Today the pane sets `Qt::NoFocus`, so every key goes to the window and a click is the only way to pick a page. The model answers only `DisplayRole` (the page number) and `DecorationRole` (the thumbnail). The delegate paints the frame, the current-page highlight and the number, and knows nothing of a find. Nothing about the list is described to a screen reader either. So there is nothing the keyboard can reach, and nothing that ties the thumbnails to find results.

For focus I choose `Qt::TabFocus` rather than `StrongFocus`. A click keeps selecting a page as it does now, but the keys stay with the page, which is what the mouse user expects. Tab, and the window's pane key, bring the pane into focus. Once it has focus I handle the keys myself in `keyPressEvent`:
- Esc emits a new `leaveRequested` signal, so the window can send the focus back.
- Enter, the keypad Enter and Space emit `paginaScelta` for the current index.
- The navigation keys go to `QListView`, and if the current row changed I emit `paginaScelta` so the page follows.
- Every other key is ignored, so zoom, views and find still reach the window.

I only react to plain keys, with the keypad modifier masked out. A modified key falls through to be ignored.

Esc needs care. The window probably has an Esc shortcut that closes it, and a shortcut would fire before `keyPressEvent`. So I accept `ShortcutOverride` for a bare Esc in `event()`. With that, Esc inside the pane means "leave the pane" and not "close the window".

For the marks, the model gets a pointer to the `FindResults`. It is held as a `QPointer` so a destroyed find simply reads as none. Each painted item asks `matchesOn(page+1)` and compares against `current()`, which keeps the cost proportional to the visible items rather than the document length. The conversion between 0-based rows and 1-based pages matters here and is easy to get wrong.

The mark uses the same colours the page uses for its matches, taken from `TextHighlight`, with the current match's colour on the page of the current match. It has two parts: a band down the left edge and a rounded badge in the thumbnail's top-right corner. Both get a dark outline so they read on white and halftone pages alike. The badge text is capped at "999+" so a huge count cannot outgrow the thumbnail.

`setFindResults` must disconnect from any previous results. It then connects the new results' `changed` signal to a viewport update, so the marks follow as the results grow or the current match moves, and disappear when the find clears.

Accessibility:
- The model answers `AccessibleTextRole` with "Pagina N". When there are matches it adds the count, with singular and plural as separate translatable strings.
- The pane gets an accessible name, and a description of its keys and marks.
- I expose `testoAccessibile` on the pane so it can be tested without the private model.
- All strings go through the "qv::ThumbnailPane" translation context.

Elsewhere, the window will need to connect `leaveRequested` and pass the find results in. The header documentation about focus must change too. Tests should pin down:
- the accessible text for zero, one and several matches;
- that arrows and End emit `paginaScelta` with the reached row;
- that Enter emits for the current row;
- that Esc emits `leaveRequested` and is accepted as a shortcut override;
- that a modified key or an unrelated key is ignored;
- that clearing the results removes the marks.